The journal line written after a result conversion is wrong in two situations. When the *.lif already matches what the *.cl gives, the line claims it was written again. When the chosen file turns out not to be a camera result file, the line repeats the file name and "aucun fichier *.lif écrit" around a message that already says both. The journal should say each thing once and truthfully, so the operator can trust what it reports.

The journal line comes from the describing code behind noteResultRun. When a lif path is present, it appends " écrit", or " écrit au nouvel essai" on a retry. It has no way to say that nothing needed writing. With no lif path, it builds "<nom>.cl : aucun fichier *.lif écrit : " followed by the first error. That reads badly when the error is the not-a-camera-file message, which already names Photo.cl and says "rien d'écrit". The outcome now carries lifUnchanged and notCameraResult. The description should pick " déjà à jour" ahead of the other endings when the lif is unchanged. When notCameraResult is set and there is a problem to show, it should return that message bare. I key on the flag rather than matching the message text, because text matching breaks when the wording changes.

In this test I extend the case table with two defaulted booleans, so the existing rows stay untouched. I also value-initialise ResultRun so that the flags I don't set start out false. One new case pins the unchanged ending and its Done kind. The other pins that the Photo.cl line equals the conversion's message exactly and is of kind Failed. That catches any wrapping that says the file name twice.